Case-insensitive queries and text sorting give different answers depending on where they run. When a [c] predicate (CONTAINS, ==, BEGINSWITH, ENDSWITH) or a SORT on a text property runs against the stored database, only ASCII letters fold. The in-memory filter of the same query folds beyond ASCII. So "éclair" does not match "ÉCLAIR" in the database but does in memory, and sort orders differ between the two. A query string should return the same records in the same order wherever it runs, including for accented and other non-ASCII text.

Today the database path hands [c] comparisons and text ordering to SQLite. Its lower() and NOCASE only fold ASCII, so "É" and "é" stay distinct, and so do "Ç" and "ç". The in-memory filter folds case with its own routine, which goes beyond ASCII. The cause is that the two paths use two different definitions of folding. Any Turkish, French or German name shows the split.

I could try ICU or a different built-in collation in SQLite. That would still be a second definition that can drift from the in-memory one. Instead I register a scalar function and a collation on the connection in openFile. Both call the same detail::foldCase and detail::compareFolded that the in-memory side uses. The SQL that the query compiler emits for [c] predicates and text sorts then has to use those names in place of lower()/NOCASE. That needs a look where the SQL is generated. NULL must stay NULL through the function. Sorting compares folded code units, not a locale collation, so "Eclair" and "Straße" come before the "Ç"/"é" entries. Plain == and IN without [c] must keep the case exact.

The test should run each query through db->list and through filter over an equivalent in-memory list, and require the same expected ids from both. It should cover CONTAINS[c] with an accented argument, ==[c] matching both "éclair" and "ÉCLAIR" but not the unaccented "Eclair", BEGINSWITH[c] on "ÇA" matching "ÇAY" and "çay", and ENDSWITH[c] with a literal. It should also have an IN case without [c] that proves case still counts, and a SORT(name ASC, id ASC) whose order pins the folded-code-unit rule. "Straße" sits in the data as a non-ASCII name that should stay out of every folded match.